The test fixture's `Paint` helper makes callers spell out the pixel type for 32-bit sprites even though the painting lambda already returns a `DWORD`. The pixel width should follow from what the lambda returns, so a call can't name one type and produce another.

In the fixture setup, sprites 1 and 2 are painted with lambdas that cast to `WORD`, and `Paint` is called without a template argument. Sprite 3 is 32×32 with 32-bit pixels, and its call has to say `Paint<DWORD>` while its lambda also casts to `DWORD`. That means the pixel type is probably a template parameter that defaults to 16-bit and is not deduced from the callable. Writing the type twice is redundant. If the two ever disagree, the value is probably narrowed without warning.

I want `Paint` to take its element type from the callable's return type, for example with `std::invoke_result` or `decltype` on a call with two ints. The `WORD` calls would then deduce `WORD` and behave as they do now. Sprite 3's call would drop the explicit argument and still write 32-bit pixels. Another option is to keep the default and merely check for a mismatch, but that still leaves callers naming the type. The helper's definition needs a look, probably in this fixture, so that the row stride and buffer size use the deduced type. The existing sprite-3 rendering assertions should keep passing, which would confirm the 32-bit path is unchanged.